Effects can be deleted while code further up the call stack is still using them. Each effect protects only itself during its own calls, so releasing an effect from inside an observer notification is only safe in the narrow cases that protection covers. Releasing an effect twice through an old copy of its pointer is also handled only by comparing addresses, so a new effect made at the same address can be hit by mistake. Deletion should wait until all work under the game lock has finished, and a stale release should be caught. Clones should keep working as before.

Today `Play` opens a `BusyScope` on the effect itself. That raises the effect's own busy count, and `Retire` deletes the effect at once when the count is zero. The count covers only that one object, so code higher up the stack that still holds the pointer is not covered. That is probably the time system's dispatch or the system's own loops. I would rather have one pass-wide scope and have `Retire` hand the object to a deferred delete that runs when the outermost pass ends. That covers every effect the same way. So in `Play` I replace the busy scope with `CommonLibrary::PassScope`, and the other effect kinds get the same swap.

Effects also stop getting an id at construction. `Clone` currently asks `FindFreeSlot` for an id, builds the clone with it, and only then calls `HoldForClone`. Instead I build the clone first and then call `TakeSlot(*clone, true)`, which records the slot on the effect and marks it as a clone. I fold that call into the existing `HasTimeObject` check. If either fails, the `unique_ptr` destroys the clone. The destructor then calls `Forget(*this)` on an effect that never got a slot, so `Forget` needs a look to be sure it tolerates that.

In `ReleaseFrames` I loop over the animations and their frames directly and call `ReleaseVO(frame.object)`, instead of going through `ForEachFrameObject`. That helper handed out a reference, so it may have skipped frames with no object. I need to check that `ReleaseVO` accepts a null pointer.

Tests should pin down several things. An effect released from inside its own or another effect's notification is deleted only after the pass ends. A clone taken when the table is full returns null and leaks nothing. A clone that fails `CopyFrom` gives its slot back. A second release through a stale pointer trips the assertion and is otherwise ignored.